Three rough edges in the data-merge window need fixing. The field list's context menu opens with the Menu key but not with Shift+F10, which keyboard users expect. At start-up the window is centred on the screen by its inner size, so a tall or wide window can land with its title bar above or left of the screen and can't be dragged back. When the program is started with an extract's name, the exit status reflects only the start-up run. If the user then fixes the extract and verifies again from the window, the status should follow that last verification and whether its import file was saved.

The field list, lvDestination, uses Qt::ActionsContextMenu, and its check-all actions are attached to it. The Menu key already produces a keyboard context-menu event, but Shift+F10 is just an ordinary key press that the view ignores. I don't want a QAction bound to Shift+F10, because it would have to pop up a menu and place it on its own. Sending the view a QContextMenuEvent with the Keyboard reason reuses exactly the path the Menu key takes. So I'll install a small event filter on the view. On a KeyPress of F10 with modifiers exactly equal to Shift, it sends that event and consumes the key. Every other event falls through.

The filter has to pick a point for the menu. I'll use the centre of the current item's visualRect, which is in viewport coordinates. When there is no valid current item, a point just inside the viewport's top-left corner will do. The point must be mapped from the viewport to the view, because the event goes to the view. The filter casts the watched object to QAbstractItemView, so it must only ever be installed on an item view. A comment and its placement in CreateFieldListActions make that clear.

ShowAtStartUp currently moves the window to the available geometry's centre minus rect().center(). That has two faults. It uses the client rect rather than the frame, and when the window is larger than the available area the result is negative, which pushes the title bar off-screen. I'll write a free function, PlaceInside, that takes the frame's outer size and the available rectangle. It centres the frame, then clamps each coordinate: no greater than the far edge plus one minus the frame's extent, and no less than the near edge. The lower bound is applied last. When the frame is too big, the left and top edges therefore stick to the available area's origin and the overflow goes right and down. ShowAtStartUp will pass frameGeometry().size(). Making the function free and declaring it in the header lets it be tested without a screen.

For the exit status, FExitStatus starts as kExitSaved and the start-up run sets it when it completes. bVerifyClick never touches it, so a later successful save from the window can't turn a failed start-up into success, and a later failure can't undo it either. I'll add FExtractNamed, set in FormShow once the command line's extract has been made absolute. When that flag is set, bVerifyClick marks the status not saved right before RunVerification. It raises the status back to saved only after SaveImportFile, when the user answers Yes. If the user cancels the file chooser, the click returns early and the status is left alone, which seems right since nothing was verified. When no extract was named, the status stays kExitSaved, as the header's comment on kExitSaved describes.

One point needs a look. FExtractNamed is set before the existence check, so I should confirm that the missing-extract path always closes at start-up, so the flag never affects a later click. I'll also comment the header field to match.

The tests should cover PlaceInside directly. A small frame should come out exactly centred. An oversized frame should land on the available area's top-left. An available rectangle with a non-zero origin, as on a second monitor or beside a panel, should stay inside. For the exit status, a named extract that is verified again and declined should give kExitNotSaved, and one verified again and saved should give kExitSaved. Where a widget test is practical, Shift+F10 on the list should deliver a context-menu event while plain F10 does not.